The patch builder in this file has magic numbers that say more than they show. The amplitude envelopes that free their voice are picked out by testing the raw module codes 6299 and 6300 in the builder, apart from the class table that already maps those codes. Row entries use bare 64, 255 and 200 for the entry limit, the end marker and the first binding input. I want the voice-freeing envelope to be a named class in the table, and the entry limits to come from named shared constants. Behaviour must stay exactly as it is today.

Right now kClasses maps codes 6293–6297 and 6299–6300 both to Kind::Envelope. The builder later checks `row.code == 6299 || row.code == 6300` to decide whether to call setOwner on the QX_DSP_HAHDSR_Env with the Midi_to_Poly_Gen2 head and the voice number. So the rule for which envelopes own a voice lives in two places. If someone changes the table range, the builder check silently drifts. I'd rather the table be the single source: a new Kind::VoiceEnvelope for the 6299–6300 range. The builder then tests `kind == Kind::VoiceEnvelope`, and create() sends that kind to the same QX_DSP_HAHDSR_Env constructor as Envelope.

I could instead keep Kind::Envelope and pull the two codes out into a named constant set. But that still duplicates knowledge the table already holds. A separate kind also makes the intent readable where the table is declared. Any other switch over Kind probably needs a look, so the new enumerator isn't left unhandled or given a compiler warning. The create() switch is the one I know about.

applyEntries stops at 64 entries or at an input of 255. applyEntry treats inputs of 200 and up as parameter bindings at slot in − 200. The header already defines kFirstBindingInput = 200. I add kMaxRowEntries = 64 and kEntriesEnd = 255 next to it, with a comment on their meaning, and use all three here. In applyEntry I compute the slot once and reuse it for both the kBindingSlots check and BindParameter. The comparisons keep the same direction and bounds: `e < kMaxRowEntries`, `in >= kFirstBindingInput`, `slot >= kBindingSlots`. The 255 end marker is compared against entry.input, which is an int here, so declaring kEntriesEnd as uint8_t still compares as 255. I'll check that the field type doesn't turn that into a sign mismatch. The same naming is being done for the parameter lookup slot byte (mask, global bit, no-slot). That's separate, but it follows the same idea.

A test should build a patch that has rows with codes 6299 and 6300 and check that those envelopes get their owner and voice. It should also check that 6293–6297 envelopes do not. On entries, it should check three things. A row stops at the end marker. No more than 64 entries are read. An input of 200 plus a slot at or beyond kBindingSlots counts toward skippedEntries instead of binding. Comparing layouts before and after on the real patch table would confirm nothing moved.